The end-to-end journey tests walk through the first two pages of the window but never reach the third page, the semantic core. A person would type a text, find its frequent words, open the semantic core with the real installed dictionaries, pick a word, add it to the keywords and build the page. Nothing checks that whole path today. I want one journey test that covers it, so a break anywhere between the first page, the analysis and the generated HTML shows up as a failing user story and not only in isolated page tests.

The journey file today has one story, from a text file to a previewed page. It uses the first and second pages: it enters text, finds words, saves and opens. The third page, `AnalysisPage` under `TabSheet3`, has its own tests. Those install a small fake lexicon through `SetLexiconLoader` so that every figure can be worked out by hand. What none of them cover is the page running on the installed dictionaries and handing its result back to the rest of the window. So I am adding a second journey that deliberately leaves the loader untouched.

For the text I pick a few Russian sentences built around the many forms of "наука", with the function words "и" and "это" mixed in. On the first page, with the repeat threshold set to 1, the frequent-words list still treats each form separately, and I expect its top row to be "науке 2". That anchors the old behaviour before the new page merges the forms. On the third page I expect the first core row to read "наука", with 7 in the count column and 4 in the forms column, for наука, науки, науке and науку. I also loop over every row to make sure neither "и" nor "это" appears, since the real stop-word list should filter them. These numbers rest on the installed lemmatizer grouping all four forms under one lemma, so I should check them against a real run before trusting the assertions.

Timing is the delicate part. The page is driven through `IsBusy()`, so I wait on it with `QTest::qWaitFor`. I give it 60 seconds rather than the 20 the page tests use, because loading the installed lexicon is probably slower than building a fake one. Adding a keyword probably starts a fresh density analysis, so I wait a second time after `ButtonAddToKeywords`. I select the row with a real mouse click on the viewport after giving the tree focus, which matches how a user works and keeps the selection logic honest.

After the keyword is added, `KeywordEntries()` should hold exactly "наука". `TreeViewDensity` should have one row with count 7. `LabelDensityWarning` should be non-empty, because 7 of the text's 26 words is well above any sane density; I assert only that it is non-empty and not its wording. Then I switch to the second tab. `MemoKeywords` should contain "наука", and `ButtonCreatePage` should produce HTML whose meta keywords contain `content="наука"`. That closes the loop back into the existing page generator.

The file needs `QLabel` and `ui/analysis_page.h` included. The fixture helpers `Find`, `Click`, `EnterText`, `TextOf`, `ResultRows` and `KeywordEntries` already serve the first journey, so I reuse them unchanged.